Under a Persian locale, numbers typed in Persian or full-width digits, or pasted with no-break spaces as group separators, should be read at their real values. Today they probably read as 0 or stop early, so the window computes wrong results for these users.

Going by the reading rule's current comment, it ignores only blanks, tabs and line feeds, then takes ASCII digits. A box holding "۱٫۴" or a full-width "２" therefore probably reads as 0. A number copied from Russian text, with U+00A0 or U+202F between groups, stops at the first such space. The cause is the shared reading rule, not the window. So I widen that rule to accept a decimal digit of any script at its value and to skip those two no-break spaces. I do not convert text inside the form, so every caller gets the same behaviour. The rule's own tests cover the edge cases: a thin space, a superscript, a circled digit and malformed UTF-8 all end the number.

At the window level, the test needs to pin down that the form passes each box's text to the rule whole, without trimming or filtering it first. I rebuild the form under fa-IR. I type Persian digits with the Arabic decimal separator in Text1, a full-width 2 in Text2, and a Persian number wrapped in U+00A0 and U+202F in Text6. Then I click Command8 and expect no message. Text8 and Text5 should show the expected values, written with "٫".